In the library shell window, the signed-out page and the Change Password sheet are placeholders. They are built only with a parent, so they cannot read or write session state or start any session operation. The goal is for both to work against the window's view model. Signing out, or losing the session any other way, should close the password sheet and bring back a fresh sign-in form. A session change while the user is already signed out should leave the chosen form and any typed input alone. The sheet should also close itself when it asks to be dismissed.

Right now `LibraryShellWindow` builds `SignedOutView` and `ChangePasswordView` with only a parent widget. The signed-out view is a `PlaceholderPage`, and the password view gets no state either. Both views need the session state to write into and an operations object to call. The view model already provides `sessionState()`, and I'm passing `*m_viewModel` as the operations, so it probably implements `SessionOperations`; the recording test double suggests that. Both constructors will take that state and that operations object.

For the sheet, I'll zero the layout margins and set `SetFixedSize` so the dialog fits the form. I'll also connect the view's `dismissRequested` signal to `setChangingPassword(false)`. The existing `finished` connection stays. In the destructor, I'll call `setChangingPassword(false)` before `pauseRestoreTransferForClose()`. The sheet empties its form as it closes, and that has to happen while the view model is still alive, not after the window's members start going away.

`updateShell` is the trickier part. When there is no session, it should close any open password sheet. Then I want a new `SignedOutView` so the sign-in form shows and nothing typed earlier, like a password, is still there. I considered giving the view a reset method. Replacing the widget is simpler, because a new page already starts with `isSigningUp()` false and empty fields. The catch is that the session also changes while the user is already signed out: a sign-in empties the session before it applies its answer. Rebuilding the page then would throw away the form the user chose, for example sign-up in progress. So I only replace the page when the current widget is `m_signedInColumn`, meaning a real fall-back from signed in. The new page goes in at the old page's index. I remove the old one from the stack and `deleteLater()` it rather than deleting it right away, because `updateShell` may be running inside a signal from that widget's own operations.

The tests should check a few things. Signing out while the sheet is open closes it. A fall-back from signed in produces a new signed-out page that is not signing up. A session change while already signed out keeps the same page and its sign-up choice. `dismissRequested` closes the sheet. Destroying the window while the sheet is open still calls the form reset before the view model goes away. `RecordingSessionOperations` can record these calls, such as `resetPasswordChangeForm`, and its `passwordChanged` field controls what `changePassword()` answers.